When a project has a GIF size limit, the engine now lowers quality, frame rate or dimensions to fit it. Once the conversion finishes, the publish window tells the user nothing about what it gave up. The only things shown are the "Max frame count" note and the engine's warning, so the user sees a worse GIF and has no explanation. After a successful conversion, the window should say what was traded to meet the limit. This should appear as information, not as a warning, and in a sensible order with the other notes. Nothing should appear when there is no limit.

Right now `TPublishForm::HandleEngineMessage` handles the engine's end message inline. It sets the progress bar to 100 and marks the form done. If `WParam` is at least `LParam`, it shows the "Reached \"Max frame count\" limitation!" box as information. If the message text is not empty, it shows that text as a warning. Then it finishes with `mrOK`. There is nowhere to add a third note. The end-of-run talking is also buried in a message handler, so a test has to run a whole conversion just to check which boxes appear.

My plan is to move the end notes into a public `ShowEndNotes(maxFramesReached, sizeReport, warning)` that shows up to three boxes in a fixed order. First comes the max-frame note. Second is the size report, with a lead line saying the GIF fits its size limit, shown with `miInformation` and `mbOK`. Last is the engine's warning with `miWarning`. Each box appears only when its input is present. The handler keeps working out the max-frame flag from `WParam`/`LParam` and passes `message.Text` as the warning. The report comes from a private `SizeReport()` that reads `FThread->Result().SizeReport`, or gives an empty string when there is no thread. The thread probably stores its result before it posts the end message, so reading it at that point should be fine. I still need to confirm that `Result()` and its `SizeReport` field exist on the thread class and stay empty when no limit is set. I considered packing the report into `message.Text`, but that would mix information with a warning and lose the difference in icons. Keeping them as separate arguments makes that difference clear.

The report goes in as information because fitting the limit is what the user asked for, not a fault. I put it after the frame-count note and before the warning so the trouble comes last. When everything is empty, no box should appear, which preserves today's silent success.

There is a separate edge case: a project file edited by hand with an impossible quality or limit. Examples are quality 0 or 101, or a size limit of 10 or −1 bytes. The engine should refuse these before doing any work, showing a single error box and writing no GIF. That check probably lives in the engine's validation and needs checking. Here I only pin it down with a test through `ExecutePublishForm`.

The tests should cover the following. Calling `ShowEndNotes(true, report, warning)` gives three boxes in order. The middle box ends with the report, mentions "size limit", and uses `miInformation` with `mbOK`. The last box is the warning with `miWarning`. Calling `ShowEndNotes(false, report, empty)` gives one information box, and all empty gives none. For each bad quality/limit pair, `ExecutePublishForm` returns false and shows exactly one `miError` box. That box mentions "size" when quality is 90 and "quality" otherwise, and no GIF file is left behind.